The settings page tests are supposed to keep the autostart entry they write away from the developer's real configuration, but today they only redirect XDG_CONFIG_HOME, and only before each test function. Anything that falls back to $HOME can still reach the real home directory, and the main window tests guard the same entry a different way. The settings tests should use one private home for the whole run, shared with the other GUI tests. While there, the tests should also drop the repeated std::string-to-QString spelling and the data-table form of the Exec quoting test.

Right now SettingsPageTest owns a TempDir called m_config, and an init() slot calls qputenv("XDG_CONFIG_HOME", ...) with its path before every test function. That isolates exactly one variable. The desktop autostart location is resolved from XDG_CONFIG_HOME when it is set, and otherwise from $HOME/.config. HOME is never touched here, so any code path that reads HOME directly, or that treats an empty XDG_CONFIG_HOME as unset, could still write a real autostart file into the developer's own home. Running the suite should never do that.

The main window test already has the same problem and is moving to a shared fixture, CPrivateHome, which gives a temporary directory that stands in for $HOME. I want the settings test on that same fixture so the two suites isolate the entry the same way. I replace m_config with a CPrivateHome m_home. I do not remove the name m_config. I keep it as a const TempDir& bound to m_home.dir. That way the shutdown-error test, which checks that each error box mentions m_config.Path(), keeps reading the same directory without edits. The reference only works because m_home is declared above it, so it is built first. I have to keep that declaration order.

With that in place, the per-test init() that sets XDG_CONFIG_HOME goes away. I am relying on the fixture to point the environment at its directory for the lifetime of the object, rather than on a slot that runs before each test. I still need to check exactly what CPrivateHome sets when it is constructed. The main window test also sets HOME and clears XDG_CONFIG_HOME itself in initTestCase. If the fixture does not cover both, the settings test needs the same lines. Otherwise the autostart tests here would quietly fall back to the real location.

Several places spell QString::fromStdString(...): the file dialog's selectFile, the CPortDeviceBox constructor, the "（未连接）" comparison and the error-box check. I switch these to the shorter ToQ helper. It is only a conversion, so behaviour stays the same and the lines read more easily.

The Exec quoting test is data-driven today, with a _data slot and QFETCH of two QStrings. It round-trips through toStdString and back just to compare. The other suites are dropping their _data tables for plain loops over a local array, and I do the same. I use an array of char pointer pairs and compare DesktopExecValue(path) with std::string(exec) directly. The three cases stay as they are: the path with blanks and Chinese characters, the path with reserved characters, and the "100%" path. The comment about backslashes being written twice in the file moves above the test so the escaping table still makes sense. One cost is that the first failing case ends the test, and no row name says which case it was. With three short literals the failure message shows the values, which is enough.

For testing, the existing tests carry the weight. The autostart tests must still create and remove the entry under the private directory. The shutdown-error test must still find that directory's path in each of the two error boxes. The quoting cases must still produce the quoted and escaped Exec values, with "%" doubled and backslashes, quotes, "$" and backticks escaped. A useful extra check is to look at the real ~/.config/autostart after a run and confirm that nothing appears there.